Only the saved-game writer is tested against being killed part-way through a write. Three other writers that replace a file on disk have no such test: the player's settings file, a text ini written by the ini reader, and the engine's settings store. A crash or kill while one of them writes must leave the previous contents or a later complete version on disk, never a truncated or empty file. That is what keeps players from losing their settings. I want each of these writers checked the same way the saved game is, without copying the whole kill loop into another test file.

The saved-game test runs its check inline, 200 times with seed 20140608. Each round it forks a child that loops forever writing generation after generation through `ZMiscTools::writeFileReplacing`, starting one past the last generation seen. The parent sleeps a random time of up to 15000 microseconds, sends SIGKILL and reaps the child with `waitpid`. It then parses the file and asserts three things: the parse succeeds, the generation read back is not below the last one seen, and the bytes are exactly that generation. That loop is the whole harness. The three other writers need exactly the same thing, so copying fork, kill, waitpid and the random sleeps into the settings test file would duplicate it.

I'll pull the loop out into a small shared helper and make the saved-game test its first user. Its inputs are the number of kills, a seed, the generation already on disk, a function that writes generation n, and a function that reads the file and returns the generation it holds whole, or -1 if the file is torn or unreadable. The helper keeps the monotonic check and the "must be whole" check that the saved-game test already makes. The saved-game test keeps its seed and kill count, and its reader turns the old assertions into the -1 convention: a failed `CSavedGame::read`, or bytes that differ from `generation(seen)`, give -1.

For the new test I'll put the three writers in a table: a description, a file name, a writer and a reader. Each generation stores its number plus a filler whose length is n*37 mod 90. The file size therefore changes between generations, and a torn write is less likely to pass by accident.

Each writer has its own edge cases:
- `CPlayerSettings` stores the number under "gamedata" and the filler under "gamedata3". When the filler is empty (whenever n*37 is a multiple of 90), the value probably reads back as "0", so the reader has to compare against that.
- The ini writer uses `ZIniCompressionText`. Its reader needs `setIni` and both `getString` calls to succeed before it compares anything.
- `ZSetting` is global to the process. Writing means calling `initSettings(path)`, the two writes and `saveSettings`. Reading calls `initSettings` again to reload from disk, with defaults that cannot match a real generation. Because the store belongs to the process, the test ends by pointing it at an empty path so that nothing is saved at exit. The forked children change only their own copy.

Before the helper runs for each writer, the test writes generation 0 and asserts that the reader returns 0. That way a reader that is simply wrong fails loudly there, rather than showing up as "torn" after the first kill. `SCOPED_TRACE` names which writer failed. I'll use a fresh seed, 20260611, with 200 kills per writer. The test pins down that every writer replaces its file in one step: after any kill, the file holds one complete generation, at least as new as the last one seen. If one of these writers turns out to write in place, this test will show it, and that writer will need a look.